Several files don't match the project's formatter settings. There are hand-wrapped calls, single-line function bodies broken across lines, and include blocks out of order. Reformat the ws_client code and its tests to the formatter's output so that format checks pass and future changes show only real edits. Behaviour must stay the same.

In this file, a test double's next_batch calls runtime::hand_over with the lambda opened inline after aborted_wake_ and shutdown, and deadline trails the lambda's closing brace. The formatter wants something else. When a multi-line lambda isn't the last argument, it breaks after the opening parenthesis of hand_over, puts aborted_wake_ and shutdown on their own line, indents the lambda as a separate argument, and gives deadline its own line. I'm applying exactly that layout. The lambda body is untouched: it returns false until aborted_, then pushes an Error event "connection closed" and returns true.

The same pass also covers the connection source and its never_ stub, the test file, and the handler switch statements. Every edit is whitespace or include order, so there is nothing new to test. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no edits.